The screen review window has three problems for keyboard and screen-reader users. Pressing Enter closes it at once, because the Close button is the dialog's default. The Menu key opens the text box's own menu, which is not translated and then takes the keys that follow. And keys typed quickly are lost in two places: right after the window is announced, before it has focus, and right after Escape, while "end of screen" is still being spoken. In that second case Up or Down should open the review again. Escape, the Close button and the close box should stay the only ways to leave.

Right now TForm6 makes closebitbtn the default button. The read-only virtualscrmemo ignores Enter, so Enter reaches the dialog and clicks Close. Closing this way cancels, so it plays the cue and says "end of screen". Users press Enter by habit and lose the review they just opened. It is not enough to stop calling setDefault(true). A QPushButton in a dialog becomes the default while it has focus if it is autoDefault. This one has NoFocus, but I will set both setDefault(false) and setAutoDefault(false) so nothing picks it up as default. The Menu key sends a keyboard context-menu request to the memo. Setting Qt::NoContextMenu on it is the simplest fix. The same applies to printmemo and inputedit in the other windows, where the Menu key should only stop speech.

For lost keys at opening, OpenVirtualScreen speaks the caption before exec() gives the form the keyboard. I will register the form with OpeningWindowKeys through holdFor(&form) before filling and focusing it, so keys pressed from that point go to the review. The second case is in the close path. g_reviewOpen is cleared only by the Reset destructor, which runs after PlayReviewCue and SpeakAndWait. While the closing announcement plays, the program still thinks the review is open, so an Up or Down meant to reopen it is refused. I will store exec()'s result and clear g_reviewOpen straight away, before the cue. Reset still clears it on every other way out.

The tests should cover three things. First, Return and keypad Enter leave the form visible. Second, a keyboard QContextMenuEvent sent to the memo produces no active popup widget. Third, an OpenVirtualScreen queued while "konec obrazovky" is being spoken actually shows the form a second time. The keypad arrow handling and moving the Alt-press tracking into KeyStateTracker happen elsewhere and need their own tests.